Set operations that match columns by name are not understood. The supported forms are BY NAME, CORRESPONDING and STRICT CORRESPONDING, with an optional column list, plus the side prefixes INNER, FULL [OUTER] and LEFT [OUTER]. Today the parser either rejects these or treats them as positional unions, so column lineage comes out wrong: columns are paired by position instead of by name, and the side's effect on which columns exist is ignored. Queries using these forms should parse. Each output column should report the sources of the same-named column in each branch that contributes. A side keyword with no name matching should give a clear syntax error.

At the moment `at_set_operator` recognises only a bare UNION, INTERSECT or EXCEPT. It treats EXCEPT followed by "(" as a star's column list. `parse_set_rest` reads the operator and an optional ALL or DISTINCT, then stores a plain `SetOperator`. In the analyzer, `merge_branch` pairs items by position and stops at an unexpanded star. For EXCEPT it returns early. Nothing records a side or name matching, so "SELECT a, b ... UNION ALL BY NAME SELECT b, a" cannot be handled properly. It either fails to parse at BY or, if it parsed, would credit a with d.u:b.

I'll replace the bare enum with a small operator record holding op, side, a by-name flag and an optional column list. `parse_set_operator` fills it. The lookahead in `at_set_operator` has to skip INNER, or FULL/LEFT with an optional OUTER. EXCEPT after a side keyword is always an operator, even before "(". There is one trap: LEFT and FULL also start joins. `parse_join_rest` must stop when it is at a set operator, or "LEFT JOIN d.u USING (k) FULL UNION ALL BY NAME" would try to read FULL as a join. CORRESPONDING implies an inner side unless a side was given, and STRICT gives its own side. A side with neither BY NAME nor CORRESPONDING is an error, reported as expected "BY NAME or CORRESPONDING".

For the analysis I'll add `merge_by_name` rather than bend the positional loop. With an explicit list, the output is exactly those columns in list order. Each takes its sources from both shapes through `lookup_in_shape`, so a star in the other branch can still supply the column. Without a list, the left branch's columns are kept, dropped if the right lacks them (INNER), or followed by the right's own columns (FULL). EXCEPT still takes no sources from the right branch, but under FULL its right-only columns should still appear, with no sources. Star or unnamed left items pass through unchanged. `retain` budgets must still be charged when sources are added. Mixing modes in a chain works per operator, because `analyze_set_operation` now collects a pointer to each operator record and hands it to `merge_branch`.

Other code that reads the old `set_operator` field, such as printers or other visitors, probably needs updating to `set_op`. I still need to look for those uses.

The tests should cover: BY NAME and STRICT CORRESPONDING with reordered columns; FULL, LEFT OUTER, INNER and CORRESPONDING-as-inner selecting different column sets; CORRESPONDING BY and BY NAME ON lists fixing both order and membership; a star on the right resolving names; FULL EXCEPT giving a sourceless "z"; a chain where a positional UNION follows a by-name one; a side keyword directly after a LEFT JOIN ... USING; and the exact error text, with its position, for "FULL UNION ALL" with no name matching.